Character-classification helpers are duplicated across the codebase. The number reader has its own private digit test, and the data-file address parser has its own private uppercase conversion. Each copy can drift from the others, and new code has no single place to look. Character tests should be defined once and used everywhere, and number reading and address parsing should behave exactly as they do now.

In the number reader, an anonymous-namespace `isDigit` checks for '0' through '9'. `scanDecimal` calls it in both the integer-part loop and the fraction loop. The address parser keeps its own `upper`, which maps only 'a'–'z'. The same small ASCII checks probably appear in other places too. I'm moving them into the shared `core/characters.h` under the `Text` namespace and calling `Text::isDigit` here. I'm keeping `isWholeTextBlank` and `isFieldBlank` local, because they are specific to this reader: one accepts newline and the other does not. A shared blank test would blur that difference.

The shared `isDigit` has to stay strictly ASCII '0'–'9', and it must not depend on locale, just as `std::isdigit` does not. Otherwise the saturating accumulation against `kSaturated` and the `text[pos] - '0'` arithmetic would accept bytes they shouldn't. I still need to confirm that the header really implements it this way, including for high-bit bytes when `char` is signed. Tests should cover these cases: digits on both sides of the decimal point, a non-digit ending a run, bytes just outside the range ('/' and ':'), and bytes 0x80 and above, all giving the same results as before.